The bit-equality check in the processor tests misses a real difference: a -0 sample against a +0 one counts as equal, yet the bytes a host writes differ. These checks should compare samples bit for bit, using the same notion of sameness as the renderer tests.

Today expectBitEqual asserts that the channel and sample counts match, then walks every sample with ASSERT_EQ on the float values. Float equality treats -0 and +0 as the same number, so two renders that differ only in the sign of a zero pass as "bit equal", even though a file or host buffer holding them would differ byte for byte. The check's name promises more than it tests. The renderer codec tests already compare buffers with sameSamples. Rather than patch the loop here with a bitwise cast, I am routing this helper through that same function via SampleComparison.h, so both suites mean one thing by "the same samples".

The helper becomes EXPECT_TRUE(sameSamples(a, b)) << what. That gives up the per-channel, per-sample message, and, as before, the failure does not abort the test. I still need to confirm that sameSamples rejects buffers whose channel or sample counts differ, because the explicit size assertions go away. Its handling of NaN also needs a look. A useful test builds two buffers that are identical except for one -0 against +0 and expects the comparison to fail.